The C++ sources of the native extension follow no single layout. Some lines wrap near 100 columns and others run longer. Short inline member functions are crammed onto one line in some places and spread out in others. Trailing comments and macro backslashes are aligned by hand, and unevenly. Each edit therefore tends to bring stray reformatting with it, and reviews get cluttered with whitespace noise. I want every source file brought to one consistent, tool-enforced style with a wider line limit, with no change to behaviour or to any message text. That way later changes only show real edits.

This file holds the glue for the native package. It has `exception_value`, which attaches a traceback to an exception instance, and `import_public_names`, which raises ImportError when an export's module is not in the import order. It also has `make_importer`, which builds the `_NativeImporter` class with a `find_spec` lambda that maps `vorn_core.x.y` to a path under the root directory. At the end come the `ClassBuilder` overloads `raw_method`, `abstract_method`, `static_method` and `class_method`. All of it works. The trouble is only how it is laid out. Signatures and expressions are broken well before they need to be, at a narrower width than the rest of the project now uses, and `find_spec` is passed on its own line after `cb.method(`, which pushes the whole lambda body out to an odd indent.

The cause is that no shared formatter setting has been applied across the tree. Other files show the same drift. `Param`'s `d`, `t` and `none` and `Ref::set` are one-liners holding two statements. The backslashes in `VORN_PARAMS` and `VORN_STR` are padded to a width that no longer matches. Trailing comments on `FnSpec::returns` and `is_ndarray` sit out of line with their neighbours. So I'm reformatting every C++ source in one sweep under a single configuration rather than hand-fixing this file. A partial pass would leave the next editor's formatter rewriting the untouched files anyway.

The configuration the rest of the sweep implies has a wider column limit, probably 120. Short functions with more than one statement are expanded onto separate lines, and trailing comments and macro continuations are aligned automatically. In this file that means the traceback check in `exception_value` fits on one line. The ImportError message moves to its own continuation line instead of being split mid-concatenation. The four `ClassBuilder` signatures pull `doc` onto the first line and wrap only `returns`. `find_spec` now starts on the same line as `cb.method(`, so the lambda body is indented under the argument list, and the `origin` ternary becomes a single expression after a break at the `=`. I'm accepting whatever the tool produces rather than tuning it line by line, because the point is that the output is reproducible.

The edge cases are in the text, not the layout. String literals must stay byte-identical. The ImportError text is still built from the same pieces with the same quotes and spacing. Elsewhere, the `NO_CAT` and `NO_CONT` messages rely on runs of blanks built from `std::string(30, ' ')` and `std::string(29, ' ')`. The print notice and the EncodeLabels KeyError hint use adjacent literal concatenation, and re-wrapping must not drop or add a space at the join. The `VORN_PARAMS` enum and `slots` stringification must keep the same token order, since `slots` is checked against the params. The comment inside `find_spec` describing the path mapping is indented further than before but should still fit the new limit.

Nothing else needs to change by hand. The build settings, public names and the importer's registration should be untouched. If the project runs a format check in CI, it probably needs to point at the new configuration, and that still needs a look.

To verify, the extension should build cleanly and the existing test suite should pass unchanged. Running the formatter a second time over the tree should produce no further edits. A test that imports a nested `vorn_core` submodule through the native importer, and one that triggers the empty-`cat_col` error and compares the exact message, would guard that neither behaviour nor message text moved.